Deleting an account can misjudge whether its browser profile is still in use. The lock's pid is read as a long and then narrowed to pid_t, so an out-of-range number can wrap around to an unrelated live process and block deletion for no reason. A number that does not fit should mean no process at all. Deleting the profile directory should also use the project's shared file helpers, not raw std::filesystem calls with error codes.

Today profile_in_use parses the pid after the hostname dash into a long with from_chars. It then casts that value to pid_t for kill. On platforms where pid_t is narrower than long, a huge number passes the range check and the pid <= 0 check, then truncates to some other value. If that value happens to be a live process, or one we lack permission to signal (EPERM), the profile is wrongly reported as in use. The cleanest fix is to parse straight into pid_t. from_chars then reports result_out_of_range for anything that does not fit, and the existing err check already treats that as not in use. That drops the cast altogether, and I'll add a comment so nobody widens the type back. Clamping or range-checking the long by hand would work too, but it just repeats what from_chars already does.

In delete_account, I'm replacing the status/exists/remove_all sequence with path_exists and remove_tree from platform/files.hpp. I still need to check that their semantics match: a status error should count as not existing, and remove_tree should return false on any failure. Every removal failure still maps to kBrowserInUse, and the comment should say that outright. Tests should cover a lock with this host and a pid beyond pid_t's range, which must not count as in use. They should also cover non-numeric or zero pids, and a profile that cannot be removed, which must yield kBrowserInUse.